When a score has progressions of different lengths, or a form that names a progression that does not exist, the renderer prints a complaint prefixed with the program name and not the score file. It then also prints "cannot write" for the output path, which is wrong because nothing went wrong with the output. Score problems should all be reported against the score file, in the same style as the existing "needs a form and at least one voice" message. A bad score should never look like an output failure.

Right now `main` checks only that `form` and `voices` are non-empty, and reports that against `argv[1]`. The other two structural checks live at the top of `Track::render`: every progression must have as many chords as the first, and every label in `form` must be a key in `progressions`. When either fails, `render` prints a "wgmusic:" message and returns false. `main` cannot tell that false apart from a write failure, so it adds "wgmusic: cannot write <output>". The user gets two messages, and one of them blames the wrong file.

I'll move all three checks into one free function, `checkScore(const Score&, const char* path)`, that runs after parsing and before a `Track` is built. Each message names the score path, like the existing one. `render` then assumes a valid score and keeps its false return for output trouble only. I could give `render` a richer return type to tell the two failures apart, but these are plain properties of the parsed score. They belong with the other score checks, not inside rendering.

The order matters. The form/voices check comes first, and the label check follows the length check. With an empty `progressions` map, the length loop never runs and never touches `begin()`. Any label in the non-empty form then fails lookup, so the later `begin()->second.size()` in `render` is never reached on an empty map. Other callers of `render`, if there are any, would lose this validation, so that still needs a look. A test should cover three cases: mismatched bar counts, and an unknown form label, each printing one message with the score path, exiting 1, and printing no "cannot write" message; and a valid score still rendering.